The simulated agent answers requests but cannot send notifications, so tests of trap and inform handling have nothing to receive from it. It should be able to send traps or informs to a given address, retry unanswered informs, and send one on request from its command line.

Agent::run polls only the UDP socket, plus stdin when commands are read, and wakes for the next tick or the oldest delayed answer. Agent::command knows a fixed set of commands and otherwise replies "error: unknown command". A notifier needs its own socket to read inform acknowledgements, its own deadlines for resends, and its own commands. I don't want the agent header to depend on notify.h, so the header gets only a forward declaration of AgentCompanion, a non-owning pointer m_companion that defaults to nullptr, and setCompanion. The loop then asks the companion for fd(), nextDueMs() and onReadable/onTime, and offers it unknown commands before the error reply.

There are edge cases. With no companion, the third pollfd uses -1 so that poll ignores it. A nextDueMs of 0 means nothing is due. main has to keep the notifier alive longer than the agent uses it. Tests should check that informs are retried until answered and that the notify command reaches the companion.